Today the result list's popup menu cannot save the duplicate groups a search found, so you cannot keep them or work with them outside the window. Add an "Export results..." entry, bound to Ctrl+S, at the end of that menu and set apart by a separator. It should write a file whose contents match what the command-line find prints.

The test on the popup menu checks its structure exactly. It expects seven actions, and the first ones come in a fixed order with set icons, with the separator N1231 at index 3. Once the export command is appended, the count becomes nine: a new separator at index 7 and the export entry at index 8. The entry's text must be exactly "Export results..." and its shortcut Ctrl+S. Putting it last, behind its own separator, keeps it away from the file and marking actions and leaves their indices as they were, so the existing order checks stay valid unchanged.

The window needs a new action, ExportResults1, plus a QShortcut that lives on AdvListView1, built in a separate setup step. The window must also remember the settings the last search ran with, probably so the file can match `--find` output. A few cases need handling. With no rows, the action is disabled and Ctrl+S does nothing. Saving to a folder that does not exist shows an error box. A trigger fired while another command is running is ignored. This test only pins down the menu layout. The other tests cover the export behaviour itself.